While players are walking on or off the pitch, the ball should be out of play: nobody can take possession of it, and it can cross the goal lines, pass wide of a goal, or go over a touchline without raising any pitch event. Once play resumes, taking the ball and crossing the lines should raise events again. This behaviour needs to be pinned down by a test so that it cannot quietly regress.

The ball tests already check that the pitch volumes raise their events with the right records, and that a kicked ball can be taken. What is missing is any coverage of the out-of-play state set through SetInPlay. With it false, TakePossession should refuse and IsHeld should stay false. Crossing a line should stay silent, so no goal, wide or touchline event fires.

I'll write one table-driven test with three crossings: into the right goal, wide of the left goal, and over the near touchline. Each runs once out of play and once in play, under a SCOPED_TRACE naming the case. The fixture is torn down and set up again between runs so no event or possession carries over. Each run kicks the ball with a first toucher, sets the in-play flag, tries a take with a second toucher, releases, and runs 60 frames with an EventLog. The log should be empty exactly when the ball is out of play, and the take should succeed exactly when it is in play. Running the in-play half proves the same setup does produce events, so an empty log really means suppression.